During the optimised search that follows the last breakdown pass, the progress labels stop refreshing. The user sees a frozen display, even though the search is still running and its cover is shrinking. The progress tick should also update the labels during the optimised search. It should stop updating once the run has been stopped.

Whether the tick refreshes the labels probably rests on a rule that the error round (HibaKor) is at least 0. The last pass leaves HibaKor at -1, and the optimised search runs after that. So under this rule the search never counts as live, and the label showing the optimised cover count stays stale. Other code may also inspect the round, which needs a look. Rather than keep that decision in the UI, I want HaladasSzamitas to report it as a Frissul flag. The flag is true when BontStatus is 1 and either HibaKor >= 0 or Optimalizalas is set. The stopped state (BontStatus 0) must still win.

TBontas::Stop behaves differently during the search. It only asks the search to end, and the run then finishes with its best complete cover. To let the caller tell the two cases apart, Stop should return bool: true in the search case, false otherwise. Unit tests should cover four cases: a pass in progress, the gap after the last pass, the search running, and a stopped run. An engine test should check that mid-search the flag is set, that the label reads "Optimalizálás: N szelvény", and that Stop returns true.